Damaged coordinate files are read as the program's own input file. One bad line (a NaN, an "inf", a third number, a stray word such as "end") is enough: the file then gets read in fixed columns, so coordinates become Mach numbers and the like. The same happens with a file saved with old Mac line ends. A file cut short, or one whose point counts do not match the points that follow, is quietly sheared into some other section. Such files should be treated as coordinate files and refused with a message that names the bad line or the actual fault.

Today `RecogniseCoordinates` runs the full `parse` and returns `None` whenever any line fails, or when fewer than three rows come back. So recognition depends on every line being clean. A file whose head is plainly a coordinate file, with a name and then x y pairs, loses that identity because of one bad line near the end. The caller then falls back to reading it as the input file. Text that uses CR alone as the line end has a second problem: `getline` sees it as one long line, which becomes the name, and no rows follow.

I want the layout decided by the head of the file only. After skipping blanks and `#` comments, the first line that is not two numbers is the name. If a second non-numeric line follows, that is a caption, and a caption marks the program's input file, so the result is `None`. If a numeric line that does not hold exactly two words follows the name only after blank or comment lines, that also points to the input file. Otherwise the file is a coordinate file: `TwoBlocks` if `twoBlocks` holds on the parsed rows, and `PointList` in every other case, even when the parse fails. `ReadSection` then reports the bad line by its number.

To count the words I need a helper, `numberWords`, that accepts anything `strtod` reads in full, NaN and infinities included. That way "NaN NaN" still looks like a coordinate row at recognition time. `parse` should still refuse it, and the error text will say "two finite numbers". I still need to confirm that `numbers` rejects non-finite values. I will also fold the two separate failure branches in `parse` into one test, "two numbers or not", so a three-number line before any rows can become the name.

Line endings get normalised in one shared step: CR LF and a lone CR both become LF. Both `parse` and recognition read through it. The input-file reader elsewhere is being changed the same way, so the two paths agree.

`ReadSection` needs three further guards. First, a point list whose first row is two whole numbers, followed by a row whose x is below the first count and at most 1, is really a two-block file whose counts do not add up. For that case I will say "the point counts A and B add up to C, but N points follow". Second, the turn-back message currently formats x with `std::to_string`, which prints 1e308 as hundreds of digits, so I will use `%.6g` instead. Third, a trailing-edge gap wider than `kMaxTrailingGap` times the chord is refused rather than sheared shut, because a truncated file leaves one surface ending mid-chord. The message gives the gap as a percentage and both end x values.

The test cases come from the fuzzed inputs. A bad line 6 ("NaN NaN", "inf 0.01", three numbers, "end") must be named in the error, and so must a trailing "end" on line 43. The files "name\n0 0\n1 0\n" and "name\n1 2 3\n…" are now recognised as `PointList` and then thrown out by `ReadSection`. A title followed by a caption stays `None`. A cut-short file must report the open trailing edge and "at most 1 %". Counts changed to 22/21 must be named. A file containing 1e308 must produce a short message, and a CR-only file must read normally.